The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Some switch cases put the label, statements and return on one line, and some if/else pairs are squeezed onto single lines. Each file follows its own habits, so every edit invites unrelated whitespace churn and review noise. I want the benchmark tool, the plugin host, the fake test plugin and the benchmarks brought to one mechanical style at one line width. Nothing should change behaviour or any printed output.

This file is a measuring tool. It has a VST host callback, `host`, which answers a handful of opcodes, plus the subcommands `audio`, `first`, `memory` and `everything`, and the small helpers `setPath` and `row`. It works, but its layout is hand-made. The `host` switch puts each case label and its return on one line. `setPath` and `row` write `if (...) x; else y;` on two lines with no braces. A few calls run long: the "steps:" printf in `first`, the loop in `memory` that warms up `firstOne`, and the snprintf in `everything`. Others wrap earlier than they need to, like the `measureAudio<float>` lambda and the "audio" printf. The other sources have the same mix, so no single rule describes the codebase.

The root cause is that nobody enforces one layout, so each file reflects whoever last typed in it. Fixing lines by hand would drift again. So I'm applying one formatter configuration across every C++ file at once.

That configuration does three things. It sets one column limit. It puts each case body on its own lines below the label. It places the statement of an unbraced if or else on its own line. It still allows a short function body to stay on one line, which is why `PluginHost::takeDisplayUpdate` and the double-precision `process` overload in the benchmark collapse, while `processFloat` in the fake plugin gets split. Running it over the whole tree, not just this file, means the host, the fake plugin, the small dispatch helper and the benchmark all change together. Later edits then produce only meaningful diffs.

There are a few things I need to check the formatter leaves alone. String literals must not be split or rewritten. The format strings passed to printf and snprintf in `audio`, `first`, `row` and `everything` feed a parent process that parses the "audio" line through `child`, so any change to that text would break the numbers. Trailing comments have to stay on the right line: "the audio thread" beside the process-level return in `host`, and "automation off" and "unknown: offline and editor alike" in `PluginHost::onCall`. The `#if defined(_WIN32)` split in `setPath` and the `#if FAKE_HAS_EDITOR` block in the fake dispatcher must keep their structure. The fake plugin's deliberate null write on `effOpen` has to stay inside its conditional.

Nothing outside formatting should move. Opcodes, return values, control flow and argument order all stay as they are. In the `memory` warm-up, the for body is only reflowed onto its own line. In `setPath`, the if/else keeps its branches exactly. If the formatter ever wants to add or drop braces, or reorder includes, I will hold that back, because it goes beyond pure layout.

For verification, the project should build with the same warnings on every platform it targets, including the Windows and X11 editor paths. The existing tests and the benchmark should behave exactly as before. Comparing the stdout of the "audio", "first" and "memory" subcommands before and after should show the same line shapes. The most useful lasting safeguard is probably a check that running the formatter over the tree produces no changes, so the style cannot decay again.